When a script or test asks where to click on a widget, the answer is the widget's raw position. A picture with its own offset draws away from that point, so the click misses. Clicks should land on the centre of the widget's hit box.

Today FindClickTarget in GameApp answers a widget query with GetX and GetY, which is only the widget's position. HitTest, however, centres the box on the position moved by the shown image's offset and extra shift. So for a button whose picture is offset, the reported point may fall outside the box, and a scripted click misses. I could patch FindClickTarget to add the offsets inline. I would rather put the arithmetic on GMInteractiveObj as GetHitCentre, next to HitTest, because both must read the same image through Shown(). Then the highlighted image's offset is used whenever that image is showing.

The existing HitBoxEdges test already places a button at (100, 100) whose box centre is (104, 98). I will check that GetHitCentre returns exactly that, so the offset is shown to move the centre. The edge checks that follow confirm that points 20 and 10 away from that centre lie inside the box.